The editor can change a save's troops, renown and characters, but it cannot change how the game's factions stand toward each other. A user who wants to start or end a war between two kingdoms, such as Swadia and the Vaegirs, has no way to do it. The main window should offer a way to view and set the relation between any two factions, symmetrically. It should appear only when the save's structure was recognised.

The main form already has a pattern for a structure-dependent sub-window. Button9 opens the character window, Form2, which is built over the shared EditorState. OfferCharacter shows the button only when State.Save.Player.Offered is set, and Button9Click calls FormShow before ShowModal. I follow that same shape for the faction relations. That means a new Button10, a TForm4 member constructed from State, a Button10Click handler, and an OfferFactions helper that reveals the button only when State.Save.Factions.Offered is true. Copying the shape instead of folding factions into the character window keeps each window focused. The relations also live in their own part of the save layout.

In the source file, Button10 has to join controls_ and be bound in BindHandlers. It must be hidden in FormCreate. OfferFactions has to run from both FinishLoadWithMembers and FinishLoadWithoutMembers, so a save without members can still edit relations. RunLoad must load the placed factions, and it should clear FactionNames before filling them, so names from a previous save do not linger. A test should drive the window through the demo game. It should set Swadia against the Vaegirs to -60 and check that both directions read -60. After saving, it should check that only those relation bytes changed.